Remove the narrative comments from this GUI test file: the header block summarising what the file covers, and two inline remarks. Their content is now out of step with how test coverage is documented and organised elsewhere, and keeping them invites drift. The tests themselves must not change.

The file opens with a descriptive block after the licence line. It lists what the file exercises (launch and the restore rules, quit, Stop, the open-files route, the one-window hand-over over a crashed instance's socket, the support address, the command line) and points to test_menus.cpp for the menus and Preferences. Two inline comments follow. One says the prefix field and the timezone pop-up follow their checkboxes. The other says paths given at the first start are renamed once the window is set up. Prose like this goes stale as tests move between files, and the cross-reference to another test file is the part most likely to be wrong.

I am dropping all three comments and keeping the SPDX line directly above the includes. Everything else stays as it is: the QCOMPARE checks on textToPrefix and timezones, the socket bind, and the QProcess launch. The trailing "all four or none" remark on the stored prefix check stays, because it explains a condition that is not obvious from the code. No new test is needed. The suite should still build and pass unchanged, which confirms nothing but comments was touched.